When a class holder has no log sinks attached, every log entry that passes the level, category and kind filters is still formatted, and the result goes nowhere. That formatting cost lands on hot paths for output nobody receives. With no sinks attached, an entry should cost almost nothing.

Right now TClassData::entry calls passes() and then formatAndDeliver() for every entry the filters accept. Only when the formatted line is handed to the sinks, under m_lock, does an empty m_sinks turn out to have made the work pointless. I can't read m_sinks.size() before formatting without taking m_lock on every call, and that would add contention on the hot path. Instead I'll keep a relaxed atomic mirror of the count, m_sinkCount. addSink and removeSink refresh it while still holding the lock, right after they change the vector. entry checks it before passes().

Relaxed ordering is enough. A stale read only means one extra format that delivers to nobody, or one missed line just as a sink attaches. Delivery itself still walks m_sinks under the lock. removeSink erases every match through remove/erase, so I store the actual size rather than decrementing. I'm not sure whether sinkCount() reads the vector under the lock or could use the atomic; I'll check before deciding. A test should attach a sink, detach it, and confirm that entries are formatted and delivered only while the count is non-zero, including after the same sink is added twice and then removed.